The add-target wizard is drawn at fixed pixel sizes. On a high-DPI screen, its header band, the etched line under it and the bottom strip all come out too small next to the rest of the scaled interface. The band's icon does too. The wizard should scale with the screen's DPI, the way the title-bar dialogs and left menu now do.

CAddTargetWizard has kBandHeight, kLineHeight and kStripHeight as bare pixel constants. The drawing and layout code probably uses them directly, so at 144 or 192 DPI the custom header and strip keep their 96-DPI size while the property sheet's own controls grow. The other windows are moving to one pattern: figures stay in 96-DPI pixels, a dpi_ member starts at fw::kBaseDpi, and a Scaled helper calls fw::Scale. I'll do the same here rather than turn the constants into runtime values. The constants stay as 96-DPI figures with a comment saying so, and each use goes through Scaled. The band icon also needs to be loaded at the right size, so I'll keep it in a band_icon_ handle, not as a shared system icon.

Still to do in the implementation file: read dpi_ from the sheet window once it exists, probably with fw::DpiOf. Wrap every use of the constants in Scaled. Load band_icon_ at the scaled size and destroy it when the sheet goes away. At 96 DPI, Scaled must return its input unchanged, so nothing changes there. A test should check that Scaled gives identity at kBaseDpi and doubles the band height at 192 DPI.